The results-screen tests repeat the same setup in every case, and several sibling test files repeat it too. Each case builds the results fixture and configures the session by hand. Several define their own copies of the show-and-activate helper and the find-child-by-name helper. The demo cases re-enact the whole demo-data generation and allocation run inline. Some cases check that the database opened and others skip that check. I want one shared way to open the fixture and one shared way to prepare allocated demo data, used the same way everywhere, so that a change to the setup happens in one place.

In the consult-screen tests, almost every case starts the same way. It creates a TestSession, takes ts.database(), asserts buildResultsFixture(tdb) and then calls setUpFixtureSession(ts). Only fullAndEmptyQuery first checks tdb.ok() with the error text. The others go straight to building the fixture, so a database that fails to open shows up as an unexplained fixture failure. The anonymous namespace also defines showActive, a child<T> template and a small rowCount helper. The document-list and chart-window test files carry their own copies of showActive and child, and another file has its own grid, button and click helpers. This is copy-and-paste drift. The copies already differ, for example showActive takes a reference in one file and a pointer in another.

demoDetailed is the heaviest case. It calls generateDemoData with the dialect for the server type. It fills matricula, codigoEmp, moedaPadrao, empresaNome and empresaNomeAbrev on the context from scalar queries on Empresa. It validates CalculationFields for demoToday() and then runs AllocationEngine for both the Expense and Revenue sides, asserting each outcome completed. The chart-window demo case and the document-list openedFromACell case begin the same way. Three tests own the same eighteen lines of setup, and none of them is testing it.

I plan to move this into two shared test headers. ScreenDriving.h will hold the widget-driving helpers: showActive, child, and probably grid, button and click. DemoResults.h will hold openResultsFixture(ts) and allocateDemoData(ts, &error). openResultsFixture should do the open check, the fixture build and the session setup together, returning false on any failure. Then every caller gets the open check for free, not just the ones that remembered it. allocateDemoData reports through an error string, so the demo cases can use QVERIFY2 and still say which step failed: generation, validation or one of the two allocation sides. I considered a test-class base fixture like the one another file builds around openSession. I chose free functions because these cases are mostly data-driven, some construct TestSession with a backend argument, and they would gain nothing from member state.

Once the helpers move, the local showActive and child definitions go. I need to check whether rowCount here is still used anywhere in this file. If it is, it must come from the shared header with the same signature, because the other file keeps its own rowCount(QWidget *), which depends on a shared grid. Where a case still needs the database after setup, it keeps its tdb local. That covers fullAndEmptyQuery here and the chart cases that execute risingApplication() afterwards. Those cases must also run their extra inserts after openResultsFixture, which now includes setUpFixtureSession. Before, they ran between the build and the setup. I should confirm that the session setup does not read anything those inserts change. In the other cases tdb disappears, so I have to confirm nothing later in those bodies refers to it. demoDetailed still calls demoToday() and uses the prompter, so those stay.

There are some edge cases to keep in mind. Backend-parameterised tests must pass their TestSession into the helper unchanged, so the fixture builds on the chosen dialect. The allocation parameters depend on ts.session().dialect() and the context's decimal character. allocateDemoData must read them after the context is filled, just as the inline code did. The demo case resizes to 1100 by 640 only after the data is ready, so its order does not change.

The assertions themselves should not move. Every existing case should pass unchanged on each backend it already runs against, since only where the setup lives changes. That shows the shared helpers reproduce the old fixture and the old demo allocation exactly. A database that fails to open should now fail visibly at setup in every case, and a broken demo setup should report a readable reason.